Trace points currently keep only their elapsed time and value. The wall-clock moment each sample was taken is lost, so an exported CSV cannot be lined up with logs or other instruments. Each point should keep its real time, and the export should show it, without much extra memory per point.

Right now `TTraceStore::Append` writes x, y and a palette index into the current chunk and keeps no time. Storing a full 64-bit epoch millisecond per point would cost 8 more bytes. A chunk covers minutes, so I keep one `t0` per chunk, set from its first stamp, and store a 32-bit offset from it. That adds 4 bytes per point. `INT32_MIN` serves as the "no offset" marker, and `NoStamp` (`INT64_MIN`) marks a caller that gives no time. The offset is `stampMs - t0`. If that subtraction overflows (for example `INT64_MAX` against `INT64_MIN + 1`), or if the result lands at or below `NoOffset` or above `INT32_MAX`, the point keeps no stamp at all rather than a wrong one. A clock set back a few seconds still fits, because the offset is signed.

The header needs `NoStamp`, `Stamp(i)` and the extra chunk fields. `TChart::AddPoint` should pass `currentMSecsSinceEpoch`, and the CSV export gets a time-stamp column. Tests should pin several things: a round trip for both negative and positive offsets, 2^31 rejected but 2^31−1 kept, unstamped points, per-chunk restart over long runs, and extreme values. The memory test's bounds also have to rise, to a 28-byte ceiling and a 21-byte floor.